Several of the application's command source files each define their own private helper that builds a failed command outcome, meaning one that did not succeed and has nothing to report. Each of these copies says the same thing, so the idea of "a command that stopped, with nothing written" has no single home. If what a failure carries ever changes, every copy has to be found and kept in step. I want a failed outcome to be built in exactly one place, shared by every command, with no change in what any command returns or shows.

The export commands in this file return failures in many places. FileExportExecute does so when no valid file is loaded and when the date range check fails. ExportReadingsTo does so when the zone cannot be assigned, when the target is the log itself, on cancellation, and when nothing is written. Every one of these goes through a file-local Failed() in the anonymous namespace, and that helper returns TCommandOutcome{false, {}}. The chart file and the options and view file each hold the same one-line helper. The definitions match today, but nothing keeps them matching. The knowledge of which fields make up a failure is written out three times, apart from the struct that owns those fields.

The natural owner is TCommandOutcome itself. I'll add a static member function Failed() on the struct, returning the same {false, {}} value. The struct's comments already describe its other states, such as NoSensorChecked, so a short comment there, "a command that stopped, with nothing written", sits naturally next to them. I prefer a static member to a free function in the header, because a free Failed() in a shared namespace is easy to collide with or shadow. I also prefer it to a constant, because callers already write Failed() as a call. Keeping it a call keeps every call site looking much as it does now. The qualified name TCommandOutcome::Failed() also reads plainly at a return statement.

With the shared version in place, each file-local Failed() has to go and every call has to be qualified. In this file that covers the two in FileExportExecute and the five in ExportReadingsTo. The same pattern repeats across the chart and range-export code and the options, save and print code. I'll drop the local definitions entirely rather than keep them as wrappers, so there is no second definition left to drift. The anonymous namespace stays, since SameFile still lives in it. Other files probably build failures by hand with TCommandOutcome{false, {}} or similar, and those are worth a look too. The successful paths, such as ChartSaved returning {true, Name}, are a different state and stay as they are.

This is a pure refactor, so behaviour must not change. A test should check that TCommandOutcome::Failed() gives Succeeded false, an empty file name and NoSensorChecked false. It should also check that existing command tests, for example exporting with no valid file selected, still report failure and show the same message.